The test suite only builds and runs on POSIX. The support header and its helpers assume POSIX process spawning, exit statuses and file locking. The command-line tests hard-code 255 as the failure status and use flock to hold a log file. Path separators are written as "/" everywhere. We want the same tests to build and pass on Windows too, and to keep checking the same behaviour there. That lets the executable's exit codes, error messages, log handling and path handling be verified on both platforms instead of only on one.

Right now the shared test support header says `ProcessResult::exitCode` is the exit status, or -1 when the process did not exit normally. Its implementation uses posix_spawn and waitpid, so a program that returns -1 shows up as 255. The CLI tests write that as a bare `kFailure = 255`. `BuiltProgram` just joins a path onto the binary directory, so on Windows it would miss ".exe". The test that holds a log file busy opens it with open and flock directly, which doesn't exist on Windows.

I want the header to describe behaviour per platform and give tests names for the things that differ. The exit code comment will say it is the low 8 bits on POSIX and the whole 32-bit code on Windows. I'll add a constant for "exit status -1 as RunProcess reports it": 255 on POSIX, -1 on Windows. Tests then compare against that, and nobody sprinkles #ifdefs. `BuiltProgram` will append the platform's program suffix. I'll add `NativePath` in both narrow and UTF-16 forms, so tests spell paths the way a user on that platform would. This matters in the log-name-length test, where the separator is part of the counted length. I'll also add `ShortPath` (on POSIX it returns the path unchanged) and `CloseLogHandle` for handles from platform::CreateExclusiveLog. CloseLogHandle takes an intptr_t handle, so the header needs <cstdint>.

For holding a file, I'm using a small RAII class, `ExclusiveHold`, rather than a pair of free functions. Tests hold the file across one call and must let go even when an assertion fails. On POSIX it takes an exclusive lock, and on Windows it opens without sharing. `held()` reports success by checking that the handle isn't -1, so callers can ASSERT on it. Copying is deleted so the handle is closed only once. The Windows loader test can then use the same hold to get AccessDenied, because on Windows it can't use permissions.

Tests should pin down that the held-log case fails with the platform's failure status. They should check that the error text carries the platform's "held" code. The run must leave the log, the target and the missing .bak alone, for both a relative and an absolute target. The implementation file still needs the Windows side of RunProcess, ScratchDir and WidePath, and probably a build definition for the executable suffix.